The diff viewer can still be handed text its parsers don't expect, or can hang. A user's `git -c` settings reach git through an alias and beat the colour and prefix overrides we force. GIT_DIFF_OPTS changes the context width regardless of what we ask for. Submodule diffs in log form aren't plain diffs. A partial clone that needs credentials sits waiting at a prompt nobody can see behind the full-screen UI. Every capturing run of git should produce the plain unified diff we parse and should never stop to ask the terminal for anything.

Today CapturingEnvironment copies this process's environment and drops GIT_EXTERNAL_DIFF and the inherited GIT_CONFIG_COUNT. It parses GIT_CONFIG_COUNT with from_chars and falls back to zero on anything malformed or negative. It then appends each entry of kForcedConfig as GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n after the user's own entries and writes the new count. The comment claims command-line arguments still override these settings, and the diff run in refresh passes only -U. As a result, colour, prefixes, an external driver and submodule format all depend on configuration alone.

The weakness is in where the forced entries go. GIT_CONFIG_COUNT is not the last source git reads; GIT_CONFIG_PARAMETERS is. When the user runs plimsy through an alias with `git -c color.ui=always`, that setting arrives in GIT_CONFIG_PARAMETERS and wins over our GIT_CONFIG_COUNT entries. So the right move is to drop the inherited GIT_CONFIG_PARAMETERS, keep the user's text, and append our entries after it, each as a single-quoted key=value and separated from the rest by a space. I should still check that this quoting matches what the git versions we support accept. Once that is done, the user's entries, their files and GIT_CONFIG_COUNT all rank below ours. Merging into GIT_CONFIG_COUNT cannot fix this, so the from_chars parsing and the charconv include go away, and GIT_CONFIG_COUNT passes through untouched.

Configuration is not the only thing that reshapes output. GIT_DIFF_OPTS sets a context width that beats even -U on the command line, so it has to be dropped. diff.submodule=log gives submodule summaries instead of short hunks, so I force short both in config and as --submodule=short. Where a command-line option exists for every command, I also pass it from a single list, ForcedDiffOptions: --no-color, --no-ext-diff, --src-prefix=a/, --dst-prefix=b/ and --submodule=short. refresh will need to insert this list before -U and before the user's arguments. I deliberately leave diff.relative and textconv drivers alone. They decide which files and what text get diffed, which is what `git diff` would show the user, and git still prints its own unified diff of that.

Prompts are a separate problem. A partial clone may fetch from a remote that wants credentials, and behind the screen nobody can answer. I set GIT_TERMINAL_PROMPT=0 so git fails instead of blocking. Since I set it myself, any inherited value is dropped first so it never appears twice. The same holds for GIT_CONFIG_PARAMETERS. Putting all four names in kDroppedVariables and filtering with any_of over HasName keeps the loop simple, and that brings in the algorithm and iterator includes. Note that GIT_CONFIG_PARAMETERS is read before the skip, so the user's value is kept even though the variable itself is filtered out.

Edge cases to get right: with no inherited GIT_CONFIG_PARAMETERS, there must be no leading space. An inherited value that is present but empty behaves the same way. The forced values contain no quotes, so no escaping is needed. Since git can now fail quietly instead of prompting, the screen ought to say so instead of showing "No difference…". Probably refresh should switch to GitCapture and keep the exit status and stderr when nothing was parsed.

Tests should pin down the following. The environment holds exactly one GIT_CONFIG_PARAMETERS, with the user's text first and the forced entries after it in order. It holds exactly one GIT_TERMINAL_PROMPT=0. GIT_EXTERNAL_DIFF and GIT_DIFF_OPTS are absent. A pre-set GIT_CONFIG_COUNT survives unchanged. ForcedDiffOptions contains the five options listed above.